The message-box enums `Icon`, `Buttons` and `Answer` use bare enumerator names such as `Ok`, `Cancel`, `Warning` and `OkCancel`. Other enums in the project already use a `k` prefix, for example `LangResult::kOk` and the `msg::k…` message numbers. The mismatch makes the code read unevenly and breaks the project's constant-naming convention. The enumerators should follow the same `k`-prefixed style everywhere they are used: the UIs, the box builders and the tests, including the model-dialog test. Only the names change. Behaviour and test expectations stay exactly the same.

The three enums sit in the message-box header next to `MessageBox`, whose defaults are `Icon::Information`, `Buttons::Ok` and `Answer::Ok`. Nearby code already spells constants with a leading `k`, as in `LangResult::kOk` and `msg::kModelChangeResetsData`. So `Answer::Ok` beside `LangResult::kOk` looks like two conventions in one codebase. I want every enumerator to carry the `k` prefix. These are scoped `enum class` types, so there is no clash to work around. Renaming the enumerators is a pure spelling change and does not alter their order.

Renaming means every user has to follow, or the build breaks. The users I know of are `CliFileUi::Show` and `TerminalUi::ShowMessage`, which switch over `Buttons` and return `Answer`. The `InfoBox`, `ErrorBox`, `WarningBox` and `LoadErrorBox` builders set icon, buttons and default answer. The gtest message-box tests compare those fields. The switch statements have to keep every case, so the compiler's handling of unhandled enumerators still covers all five `Buttons` values.

In the model-dialog test, `changingTheModelAsksAndResetsWhatItSaid` scripts answers for `ChooseModel` and checks the first shown box's `icon` and `buttons`. `unchangedModelClosesWithoutAQuestion` feeds a single `Ok` answer. These references become `Answer::kCancel`, `Answer::kOk`, `Icon::kWarning` and `Buttons::kOkCancel`. Nothing else in those tests changes: the returned `QList<bool>` values, the number of shown boxes, the message-number lookups and the model checks stay as they are. The tests should therefore pass unchanged in meaning. That is the real check that the rename is purely mechanical. A search for leftover `Answer::`, `Icon::` and `Buttons::` uses without the prefix is still needed across the other UI code, such as any Qt message-box adapter, before I am done.